Restoring an NTFS image that carries check values does not catch every kind of damage. A broken entry in the image's MFT info list is silently skipped when folders are left out. That can leave files of an excluded folder behind. The bytes after the last restored record, up to the end mark, are never read. Damage found while reading is not reported at the end either. I want a restore from a checked image to fail with a clear message whenever any stored part is damaged. Where possible, it should fail before the target partition is touched.

Today CheckImageVolume validates the header, the end record and the MFT number list, then checks that the stream starts with the first listed record. It never looks at the MFT info list, because the restore itself does not need it. ExtendExcludeList reads that list only when there are excluded records and an info position. On any read error it just returns, and the caller cannot tell. The record loop in RestorePartition stops either at the limit or at an End step. When it stops at the limit, it never asks the stream for the end mark. So on a checked image, some stored bytes can go unverified, and damage detected along the way is never turned into a failure.

My aim is to read a checked image whole and to make every damage finding stop the restore. The cheapest point to catch a damaged info list is CheckImageVolume, before the target is formatted. When file.Checked() is true, I walk the list with ReadImageMftInfoList using a callback that accepts every entry. I compare the count it returns with end.dwRecordCount and refuse on a mismatch. An unchecked image keeps today's behaviour, because there is nothing to verify. The refuse lambda also logs file.DamageText() when file.Damaged() is set, so the user sees the cause as well as the generic message.

ExtendExcludeList becomes bool, and its declaration in the header changes with it. On HasError it returns ReportDamage(&file). A damaged list there could leave a file of a left-out folder restored without its folder, so failing is better than guessing. The early exits for an empty exclude set, a missing info position, or an image that does not open or seek still return true, as today. I also call file.SetVersion(m_Header.wVersion) on this freshly opened ImageFile. The entry format probably depends on the image version, and the other files now write WrittenImageVersion() rather than a fixed constant. RestorePartition checks the new return value before locking the target.

In the record loop I note whether the stream reported End. If it did not, and stream.Count() equals numbers.size(), I call Next once more and require End. Otherwise I log stream.Error(), or "Invalide image file!" when that is empty, and fail. I restrict this to the case where every listed record was read. A run stopped earlier by the limit has not reached the end mark, so demanding one there would be wrong. After the partition is written, a call to ReportDamage() gates SendEnd. Damage noticed anywhere in the reads then fails the restore instead of ending it as a success. The FAT restore gets the same final check and reads directory entries through ReadBlock, so it follows the same rule.

The alternative of checking only at the very end would leave the target already formatted when the info list turns out to be broken. That is why the info list check lives in CheckImageVolume. The check in ExtendExcludeList still matters as a second guard, because it reads the list again from its own file handle.

Tests should pin down four cases. A checked image with one corrupted info list entry must be refused before the target is formatted, and the damage text must be logged. A checked image whose end mark is corrupted must fail after the last record. An unchecked image must restore exactly as before. An exclude list over a damaged info list must make the restore fail rather than quietly restore files of the excluded folder.